The answer editor now has a find field that filters its lists as the person types, but the editors benchmark doesn't measure it. It times opening the editors, adds, deletes and the filter on its own. It never times what a person actually waits for after each keystroke on a full base: the filter, both lists shown again, and the window repainted. Without a number for that, a slowdown in find-as-you-type on a large answer base would go unnoticed. We want a benchmark case for one keystroke in that field on full bases, covering searches that match every row, a few rows, and none.

The benchmark file already builds full bases through fullBases() and has cases for opening each editor, an add and a delete with their repaints, and BM_Filter, which runs the filter alone across base and text arguments. None of these goes through the find field. A keystroke in the find field sets off the filter, then refills both lists and repaints. That whole path is what a person feels, so I want to time it as one unit, the way the add and delete cases include their repaint.

I'll build frmAnswers on the full bases with QtDialogs, show it, open the find row through openFind(), and grab once so the first layout and paint fall outside the timing. The field is found by its object name, txtFind. The answer-editor test relies on that same name after Ctrl+F. openFind() probably lives in BaseEditor.h, which means a new include. Each iteration sets the field's text and grabs the window. If I set the same text every time, the field wouldn't change and nothing would be measured. So I alternate between two texts, the second one letter longer, that find the same rows. Every iteration is then a real keystroke that leaves the result set the same size. The three pairs cover matching every row, a few rows ("1638"/"16381"), and none. Those are the three argument values, via DenseRange(0, 2).

After the loop I'll report the row count of lstKeyWords as a counter. That makes it visible that each case really hit all, some or none of the rows. If the fixture's texts change so that a pair stops matching as intended, the numbers alone would not reveal it. I'll also update the header comment to mention the keystroke case.